Planning a group's outputs copies every packet's staged bytes, plus its two-byte end, into the plan, and adds one action per stored message carrying that message's bytes. Big groups therefore hold their output twice in memory. The plan should stay small, and the files written must be unchanged.

Today `WriteToPacket` stages each packed message into `node.pending`. `PlanGroupOutputs` then builds `a.bytes` as `node.pending` plus two NUL bytes, which is a full copy of every packet. Each `StagedStored` also becomes its own `kPublishStored` action with a copy of `s.bytes`. In the other file I make each action record only a length. Stored messages collapse to one action per directory, with a count. The packet end is appended to `node.pending` itself just before writing. Appending in place could reallocate a large string, which brings the copy back. So I want `AppendPackedMessage` to take a `spare` count and pass it on to `AppendRowsOf`. The builder then probably reserves room for `kPacketEndSize` up front.

Both call sites in `WriteToPacket` pass `kPacketEndSize`. `AppendRowsOf` has to accept the extra argument. Any other callers of it, probably `BuildPackedMessage` or the header builder, still need a look. `PacketBytesOf` raises an internal error if the pending size plus the end does not match the planned length. Tests should pin down that the written packets are byte-identical to before: the staged bytes followed by exactly two NULs. They should also check that the per-directory stored counts match the number of staged messages.